Some camera maker notes store their value offsets relative to the start of the note itself, not relative to the TIFF header. Today those notes decode wrong, pointing at the wrong bytes. They should decode correctly, so that the maker-specific section lists real values.

Right now ListMakerNote always passes DecodeMakerNote a base of Absolute(s.TiffBase, -JpegStart). That is the file-level base, and it suits notes whose offsets follow the main TIFF header. Some manufacturers start the note with their own header and count offsets from the start of the note. For those notes every out-of-line value resolves to the wrong place. The maker detection already records maker.HeaderSize. I will use a nonzero HeaderSize as the sign that the note is self-relative, and set the base to MakerNoteOffset minus HeaderSize, which is where the note begins. The IFD start passed in stays Absolute(s.TiffBase, MakerNoteOffset).

I am not adding a separate per-maker flag here. HeaderSize already separates the two layouts, but I should still check that no maker with a nonzero HeaderSize really uses TIFF-relative offsets. The subtraction is done in int64_t before Absolute, so a small offset cannot wrap. A test should decode a self-relative note and check that a value stored past the inline four bytes is read correctly. It should also confirm that notes with HeaderSize zero decode exactly as they do today.